When sending a batch of rendered cards by e-mail, there is no way to do a trial send. I want to mail a few sample rows from the list to one address of my own before the real send, so I can check how they look. Command lines that misuse this option should be rejected with a clear message.

The batch renderer already turns away flag combinations that make no sense. For example, --message without --send-to or --list fails, and so does --send-to together with --list. I am adding a test-send mode: --test-to takes one recipient address and --test-rows sets how many list rows go to it. It needs the same guards. It makes sense only with --list and cannot be combined with --send, because a trial run must not also do the real send. The address must be a single bare e-mail address. A display-name form like 'Ana <ana@example.org>' gets refused with an "is not one valid e-mail address" message instead of being quietly rewritten.

--test-rows given without --test-to is an error. A value of 0 is out of range and also fails. For that case I only match "--test-rows" in the message, so the exact wording is left open. I add these cases to the CommandLinesThatMeanNothing table. The argument parser and validation code still need to be written to produce these messages.